Several tests check that a parameter has no listeners left by asserting that getListenerCount() == 0 is true. When one of these fails, the output only says the expression was false and never shows how many listeners remain. We want these checks to report the actual count on failure so that leaked listeners are easy to diagnose.

Today the envelope display tests, such as RemovingPointsStopsListening and ParametersStopListeningWhenTheDisplayGoes, wrap the listener-count comparison in EXPECT_TRUE. gtest then sees only a bool, so a failure reads "expected true, got false" and gives no number. Nearby tests already use EXPECT_EQ(property.getListenerCount(), 1), so switching the zero checks to EXPECT_EQ with the count first and 0 second matches that style. On failure it prints both values. The behaviour under test stays exactly the same: the same parameters are checked, on attack, attackCurve, level and releaseCurve, and against the same expected value.

The same pattern shows up in the parameter property, VST3 parameter, VU meter and control tests, so I'll convert those as well for consistency. I still need to check whether getListenerCount returns an unsigned type. If it does, comparing it with a literal 0 could trigger a signed/unsigned comparison warning inside EXPECT_EQ, so I'll make sure the build stays clean. No new test is needed. This only makes assertion failures easier to read.